The launcher has no password step yet; that file is still a placeholder. A password-protected package should take the password from the command line, or ask for it in a dialog when none is given and the run is not silent. A -p value too long to store must be rejected outright rather than truncated. The dialog should be centred on screen and only close through OK or Enter.

The file is only a placeholder, so I am writing the password step from scratch. The launcher globals already hold commandLinePassword, a flag for a -p value that was too long to store, silentMode and storedPassword. If the value was too long, I return failure at once. A truncated string should never be checked, and showing the dialog instead would hide the fact that -p was given. A password given on the command line, or any silent run, is checked without a dialog, because a silent run has nobody to answer one. Otherwise the dialog is owned by GetMessageOwner. That currently returns NULL, but routing through it keeps ownership consistent with ReportMessage.

In the dialog procedure, WM_INITDIALOG caps the edit control at PASSWORD_BUFFER_SIZE - 1 characters, so the typed text always fits the local buffer. It then calls CentreOnScreen, which the progress header now declares for this purpose. Only IDOK ends the dialog, returning PASSWORD_ACCEPTED or 0. Escape's IDCANCEL is ignored on purpose, so the user cannot dismiss the prompt without answering it. Tests should cover the three outcomes: a -p value that was too long fails, silent mode with no -p fails, and a matching -p succeeds.